At high zoom on a large format, every canvas repaint rebuilds the whole enlarged picture, grid and frame included, even though the window shows only part of it. A 256×256 format at zoom 16 is roughly 4100 pixels square, and each edit pays for all of it. Repaints should cost about what is actually visible. A full-size picture should still be obtainable for tests.

Today pvRender keeps a member QImage picture_ the size of the whole enlarged canvas, w·zoom+5 by h·zoom+5. It fills that image row by row, then pvDrawGridAndBorder paints the dotted grid and the border over it, frame_.Draw overlays the selection outline, and only then does it call update. All of that work follows the full canvas area, even when a scroll view exposes a small window onto it. I want pvRender to only record the state to show, currently just the grid flag as gridShown_, and call update. The paint event then renders just the exposed rectangle through RenderCanvasArea into a reused paintBuffer_. The row cache line_ only needs to span the area's columns. CanvasImage becomes a by-value call that renders the whole area, which keeps the tests working.

Edge cases: an area that runs past the picture or has no DIB gets the background colour. Zoom is clamped to at least 1. The dotted grid and the frame pattern must be computed from surface coordinates rather than buffer coordinates, otherwise pieces painted separately would not line up at their seams. That is why cRect::Draw needs an origin parameter. Tests should check that a partial render matches the same region of CanvasImage, including at odd offsets. The benchmark should measure a real windowed repaint alongside a whole-picture render.